Choosing a named pipe with no writer, or an endless device such as /dev/zero, as a report file hangs the program or keeps reading forever. Such files should be refused at once with the usual "Cannot open file" message, leaving the report pages untouched.

Today the report-opening path (Button2 on TProg_F) refuses a missing file with a "Cannot open file \"…\". " message and changes nothing. A FIFO or a character device gets no such treatment. Opening a FIFO with no writer probably blocks in open, and /dev/zero would be read until memory runs out. Neither file is missing, so the existence check lets them through. The loader probably has to look at what kind of file it has before opening and reading it: accept only regular files, and send everything else down the existing refusal path with the same message. That seems better to me than adding a read timeout or a size cap, which would still block on the FIFO's open and would still put partial data into the pages.

The test extends RefusedFilesChangeNothing. It creates a FIFO with mkfifo under the temp directory, which needs sys/stat.h, and also uses /dev/zero. For each one it checks that exactly one message appears, that the message starts with the title plus the "Cannot open file" text naming that path, and that generalState() still equals generalBefore. If the loader blocks, the test hangs instead of failing, so the regular-file check has to happen before any open that could block.